Screen-reader names and descriptions in the file-lines view cannot be translated today. They are hard-coded English, so users of a localised build hear English for the lines list and for each line's "changed" and "differs from reference" marks. These strings should go through the translation system like the rest of the UI.

Right now the accessible interface for the lines view returns the fixed Name "Lines of the download file". TLineItemAccessible::text builds its description from two fixed English marks, joined with "; ". One mark is added when Is_Line_Saved is false, the other when Is_Reference_Line is true. Because these are QStringLiteral values, translation tools never extract them. These classes are QAccessible interfaces, not QObjects, so there is no tr() the way the widget code has it for the button and field names. Instead I'll call QCoreApplication::translate with a fixed context, "FileLineAccessible", and include QCoreApplication for it.

The "; " separator is punctuation, not wording, so I'm leaving it as a literal. When neither condition holds, the description is still an empty joined string. The translation sources probably need regenerating so the new context gets picked up. A test should install a translator for that context and check that the Name and both marks come back translated.